Many of our test files each carry their own small helper that reads a whole file as raw bytes into a string. The helpers go by different names (Bytes, LeTexto, Le, LeBytes, or an inline lambda) and differ a little in how they are written, but they all do the same job. This duplication is noise, and the copies can drift apart. I want one shared test utility for reading a file's bytes, with every test suite using it. No test should change what it checks.

In this properties-sheet test file, an anonymous-namespace function named Bytes opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. Three places use it. The cancel test compares the file before and after. The password test checks that the plain text "segre1" never reaches the bytes on disk. The same pattern appears in many other suites under the names LeBytes, LeTexto, and Le. One of those builds the string with a stringstream and rdbuf, and the equation-window test uses a lambda. There is no reason for these to be separate, and keeping them separate invites small differences between them.

My plan is to put a single LeBytes in a shared header under tests/comum, next to the existing modelo_sintetico and pasta_temporaria helpers, and include it wherever a local copy lives now. I'm choosing the name LeBytes because most suites already use it, so their call sites stay the same. Here I delete Bytes and rename its three call sites. I could keep a local alias named Bytes, but then the duplication I'm trying to remove would still be there. One header that defines LeBytes as a local copy does, so it must lose that local definition to avoid a clash with the shared one. The shared function has to read in binary mode and return the full contents, because tests compare exact byte strings such as "primeira" and an RTF of 10000 characters. It also has to take a std::filesystem::path, since callers pass expressions like pasta / "r.doc".

Nothing about behaviour should change. The test for this is that the existing suites keep passing unchanged. Once the local helpers are gone, some includes such as fstream and iterator may no longer be needed, and I should check that each file still gets everything it uses.